The Ogg stream source is harder to read than it needs to be. The count of a link's frames is about to live in its own unit beside the page walk and the head decoder, but this file neither includes it nor lists it among the parts it is built from. The flag set after a page seek has a vague name that does not say it records landing before the link's first damage. The comment on the read-on helper says it fails only when what plays ends, which is not the whole story. The wanted outcome is the same behaviour with an accurate map and accurate names.

Right now the top comment sorts the stream's pieces into OggFile for the bytes, LinkWalk for "the walks over its pages", LinkHead for a link's head and Timelines for the timelines frames are counted on. Counting a link's frames is becoming its own unit, so this file has to include that header and the comment has to name it. Once the count moves out, LinkWalk is left with a single walk, so "walks" becomes "walk". I still need to check that every use of the counting in this file builds against the new header and that nothing here defines it a second time.

The flag m_landed is set in the page-seek placing path. There it is set to whether ov_raw_tell of the library is at or before holdsTo of the target link, which marks where that link's first damage starts. In the seek path it is cleared before Place(frame) is called. Then it is one of three things that let m_onTimeline become true: past the link's counted frames, inside the head, or landed before damage. "Landed" alone does not say the part that matters, which is that the count up to the frame is only right when the seek comes down ahead of the damage. I am giving it the name m_landedBeforeDamage and moving its comment onto its own line above the member. The longer name no longer fits the aligned trailing comments, so the neighbouring members are realigned as well. Only names and formatting change. The clear before Place, the set after the ov_raw_tell check and the three-way condition stay exactly as they are.

The comment on ReadOnTo says it returns false "where what plays ends before it". From how the function is used, it can also give false when the stream was never placed on what plays because placing failed, or when reads stop early because a stretch does not decode. I will write those cases into the comment so callers do not take false to always mean the end of the stream. Its body stays as it is.

I could have left the old flag name and just added a longer comment on the member. But the name is read where it feeds m_onTimeline, well away from its declaration, so the meaning is better carried in the name itself. The wrapped assignment to m_onTimeline is there only because the new name makes the line too long.

Behaviour should not change, so the existing seek and read tests ought to pass without changes. The one that matters is a stream whose link has damage after its head. A seek that lands before holdsTo must still count onto the timeline, and a seek that lands past it must still leave m_onTimeline false. A build check should also show that the new include resolves and that the frame counting links from exactly one place.